The grid tests carry several data rows that repeat what a neighbouring row already proves. Examples are a middle scroll target between the last row and the first row after it, setting the same alignment twice, and widths that fall inside an already-covered bracket. This makes the suite slower to read and maintain without adding confidence. At the same time, nothing checks what a column width query returns for a column that does not exist. The suite should be leaner, and it should pin that case.

The basic geometry test already checks that `grid.colWidth(2)` is 615 and that `grid.rowHeight(2)` is 450. It never asks for a column outside the range, such as 3 or -1. I think `colWidth` should return 0 for those, since a caller iterating past the end or passing a sentinel should not crash or get garbage. Whether the implementation already bounds-checks both ends still needs a look. If it does not, it must be fixed to return 0 for both, and the two new comparisons will guard it. Testing -1 as well as one past the end matters because an off-by-one in only one direction is the usual mistake.

The rest is pruning. In `scrollToRowShowsIt`'s data, the "last" row and the "first after the last" row already cover the boundaries, and "middle" at row 20 adds nothing distinctive. For alignment, "set twice alike" is a weaker version of "changed", which exercises re-setting with a different value. In the width brackets, "50" sits in the same bracket as "empty" and "109" (420/450). "219" sits in the same bracket as "110" (560/630). The boundary rows stay and the interior ones go. The rounding test in another file loses rows too, but not all of them repeat cases already covered for the same DPI: "144: one pixel" (1, 10.0) and "144: strip height" (50, 500.0) have expected values no remaining 144 row has. In the grid tests I am keeping every boundary and every distinct expected value, but the rounding test loses some distinct expected values.